Several test sources and an adaptor file do not match the project's formatting style. Long stream chains in data rows are wrapped by hand, comment padding and include order are off, and some conditions break at odd points. Running the formatter over these files would produce changes, so a format check or a later real change picks up this noise. The files should match the formatter's output with no change in behaviour.

In this test file two data rows in the bus-name table are wrapped by hand: "playlistmodel prefix" and "embedded playlist". Each breaks its stream chain after the first or second operand and lines up the rest under the opening string. The formatter's rule for these is different. When the whole chain fits on one continuation line, it puts the row name on its own line and the full chain of operands indented below it. Other rows in the same table already fit on one line or keep their current breaks. Only these two differ from what the formatter would write. The same cleanup probably touches the other files too: the reordered include, the long condition in KestPlaylistAdaptor::init, the metadata encoder chains, and the comment padding. Together they make the project clean under the formatter.

I am running the formatter, not editing by hand, so the result matches whatever the configured column limit and break penalties produce. Hand-placed breaks would just drift again. The only risk is a change in meaning. Inside a data row it is easy to drop or reorder an operand by mistake. After reformatting, each row should keep the same name, input string, two expected kinds and suffix, and the operands should stay in the same order. No test behaviour changes and no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.